Loading a large profile file spends too much time and memory building its lookup index. Every key in every section gets its own folded copy of its name, and each key lookup folds the section name again and searches a second time. With files that hold many keys this adds up. I want the index to be lighter to build and quicker to query. Results must not change: names match without regard to ASCII case, the first section of a name wins, and the first line of a repeated key wins. The order and content of the section and key lists also stay the same.

Today buildIndex keeps an unordered_map from folded section name to a Section, plus a vector of header lines in file order. Each Section holds a Range and an unordered_map from folded key to the key's first line. Every key line therefore allocates a folded std::string, even though the line itself already lives in lines_ and holds the key. findKey does more work than it should. It re-reads the header line of the range, folds that name, looks the section up with at(), and only then folds the requested key and searches. So there are two string folds and two hash lookups per query, and the per-key strings cost memory for nothing.

The line text is already the source of truth, so the key index can hold line numbers only. I will use FoldedNameTable. It stores a 32-bit hash next to each entry, and the caller compares candidates through a callback. The hash comes from FoldedNameTable::hash with the same ASCII-only lower() that sameName uses. That way two spellings that sameName treats as equal always hash alike. Upper-case ASCII is folded and other bytes are left as they are, so cp1252 letters above 127 still differ by case, as they do now. To compare, keyOf re-parses the stored line with keyLine and checks it with sameName. I pull lower() out of the lambda inside sameName so that folded(), sameName and nameHash all share one definition. The nearby IniFile changes use the same table, though their fold goes through std::tolower.

For sections I keep a map from folded name, since there are few of them. It now points into a vector of Section kept in file order, which also replaces the separate headers vector. The Range handed out by findSection records its place in that vector, so findKey can go straight to the section's keys without re-reading or re-folding the header. Range is declared in the header, so it needs a new indexed member there. I also need to check that every place which builds a Range without the index leaves that member alone, since it is only read when index_ exists. findKey still assumes its range came from findSection through the index, and sections.at() will throw if that is ever broken.

The duplicate rules have to hold exactly. A key goes into the table only if a find with the same hash and sameName comes back as npos, so the first line of a key keeps winning. When a header repeats an earlier name, current and open both become nullptr. Keys under the repeated header are then ignored, and the first section's end stays at the header that follows it, as before. Line numbers are stored as uint32_t. That is a narrowing cast from size_t, which I accept for profile files, but it is worth noting. The index reads lines_ lazily now, so it must not outlive edits to those lines. I need to confirm that every write rebuilds or drops index_.

Two small allocation fixes go along with this. fromBytes reserves lines_ for the count of newlines plus one. keys() reserves the span of lines between the header and the range end, which is an upper bound on the number of names.

Tests should pin down several things. Looking up a key in a different ASCII case finds it, and a key spelled with a cp1252 letter in the other case does not. When a key repeats in mixed case, the first line is returned. A repeated section header keeps the first section's range and its keys, and keys that appear only under the repeat are not found through the index. sections() returns names in file order, and keys() lists the same names as before. A missing key returns range.end.